The results window needs more from korveld.out than it gets. Today the report reader keeps the whole report as lines and reads only L from the parameter echo. It passes over the member records, so the window cannot tell which cluster each response pattern belongs to. A note that the program writes right after the echo, about missing answers, makes the reading fail. Wanted: read the report one record at a time, stop on a record that is too long, take the run's cases, patterns, repetitions and distance from the echo, and give each solution the cluster of every pattern when a full report lists them all.

Right now `ReportReader` splits the whole text into `lines_` and moves an index `at_` along it. The echo check reads L and then jumps straight to records 1, 2 and 3. Inside a cluster block, the column heading, the empty records and the member records are simply skipped. A record of no known kind after the echo ends the reading with an error. That is the cause of both problems: the member lists are thrown away, and the note on missing answers that some runs print after the echo is treated as damage.

I want the reader to take records from a stream and hold only one at a time. `advance()` replaces every `++at_`. It keeps `at_` as the count of records before the one in hand, so error messages still come out as "line N", using the same `at_ + 1` arithmetic. A stream status of too long or unreadable becomes a layout failure at that record, with the length limit quoted in the message when the record is too long. The text overload stays and wraps the text in a text record stream with the report's maximum record length, so the existing callers and tests keep working. I choose streaming over keeping `lines_` because the report can be long and the pictures need only the values.

From the echo I read M in columns 27–30, MAPN in 17–21, NMAX in 36–37 of the NC1 record, and IDIST in column 10. These are optional: a number that cannot be read is left unknown instead of failing, because the texts of the echo already check its layout. Right after the echo, I let exactly one unknown record pass. A second one still fails, so the damaged-report test changes to two stray records and expects the error at line 5.

For the members, I collect per solution in a small helper that is reset at each "NR=". A member takes one record for its first 10 codes and one more for each further 12. So only every `1 + ceil(max(0, L−10)/12)` records, counting from the first, carry a pattern number, which sits in columns 2–4. Without that step, a continuation record of a member with more than ten variables would be taken as a second member. Any doubt marks the whole list as broken rather than guessed:
- L unknown,
- a number that is not valid, missing or below 1 (asterisks above 999),
- a cluster number above 99,
- patterns not rising within a cluster,
- a pattern listed twice,
- a cluster whose listed count differs from its number of patterns.

`clusterOfPattern` is filled only when the total listed equals M and the vector is exactly M long. Otherwise it stays empty, which is also what an abridged report without member records gives.

Edge cases: a cluster with no patterns ends after its heading. `endCluster` does nothing when it saw no member records, so abridged blocks are not counted as mismatches. The homogeneity heading that breaks a listing still has to be skipped in the outer loop as before. The header has to declare the new report fields, `clusterOfPattern` with `<cstdint>`, the stream overload and the length constant. I should still check how other callers construct streams.

Tests should pin down:
- the echo values and `{1, 2}` for the full output;
- a single member `{1}` in the case with more than ten variables;
- an empty list and the repetitions and distance for the abridged output;
- three-pattern reports that vary the echoed M and the member records, to show that incomplete, out-of-order or miscounted lists give an empty vector while the rest of the report still reads.